When the program is ended by a logout, a plain kill, Ctrl+C or a hangup, or when its window closes while it is making a card, the office instances it started can outlive it. Today ending only asks the Qt event loop to quit. If the user interface is stuck inside an office call, which can take up to a minute, nothing ends at all. The program should end promptly on SIGTERM, SIGINT and SIGHUP. It should first try the same path as the window's close box, and every office instance it started must go with it.

Today QtProgramEnd::end sets mEnded and calls QCoreApplication::exit(0). That only works if control gets back to the event loop. If the GUI thread is blocked in a long office call, exit is never processed. Nothing handles the end signals either, so SIGTERM kills the process with its default action and any running office is orphaned. I want end() to really end the process. It should run a before-end callback, which main passes as LibreOfficeWordFactory::EndAllInstances, then flush stdio and call _exit(0). end() never returns. A second caller, for example the signal thread racing a window close, just pauses while the first caller finishes. mEnded becomes atomic because two threads now touch it.

For signals I don't want an async handler, because almost nothing is allowed inside one. Instead, BlockEndSignals masks SIGTERM, SIGINT and SIGHUP. main has to call it before QApplication starts any thread, so every thread inherits the mask. EndOnSignals then starts a detached thread that sigwaits for one of them. That thread queues CloseVisibleWindow onto qApp, so a responsive UI closes like the close box would. It skips dialogs and any top-level widget whose window type is not a plain window, and takes only the first visible one that is left. After a one-second grace it calls end() anyway, in case the UI is held up. main no longer checks ended() after Form_Load, since end() cannot return. The window is now centred before it is shown.

A test should run the program as a child process and stop it mid-card: while starting, while typing, or during the picture step. It should end the child by SIGTERM, by SIGKILL, and by closing the window while an error message is open. It should then check that no office process, private folder or stale pipe socket is left, while the user's own office and the folders of live instances are kept.